Opening an .ico or .cur file with more images than the reader accepts, or with more pixels in all than it accepts, fails outright. Such files should open with the images that fit. The window should tell the user how many images were left out, as --convert and --info do.

Today readIconDocument refuses a file whose directory counts over kMaxIconFileImages entries, or whose entries claim over kMaxIconFilePixels pixels in all. The window goes through openIconDocument, which returns only the IconDocument, so whatever the reader counted never reaches openFile. I want the reader to apply a shared budget that takes entries in file order until one no longer fits, then counts the rest as left out. openIconDocument then has to hand back the whole IconFileRead. In openFile I keep the cursor check on icon->document.kind. I copy leftOut into a local before the document is moved into showOpened, then show an information message built from leftOutEntriesLine, so the wording matches --info.

Some edge cases need care. An unreadable entry header still costs zero pixels and uses up a slot in the budget. Once the budget is full, no later entry is read, even a small one. The message uses the singular form when exactly one image is left out. No dialog appears when nothing is left out. Tests should open a file with more than the maximum number of entries, and another that is over the pixel total. Both should load the entries that fit, and the message should give the exact count that was left out.